The ABEL writer opens the result file directly under its final name. If the run fails partway, the user's previous result is left truncated or half-written. A result file should only appear or be replaced once it has been written in full, as the other converters should also do.

Right now WriteAbelFile opens model.ResultFileName for writing and passes it to WriteAbelModule. Whatever that call manages to write is what stays on disk, so a write error leaves a broken file where the old one was. Elsewhere in the project the model can carry a WorkFileName. I plan two helpers in the shared convert code. OutputFileName picks the work name when one is set. CommitResultFile replaces the result with the work file and prints "ERROR: UNABLE TO WRITE FILE" if that fails. I am not rolling the rename into CloseResultFile, because the equation writer appends to a null device, and that device must never be committed.

So in this writer I open OutputFileName(model) and commit only when WriteAbelModule succeeds. I skip the commit for "nul", which still goes to /dev/null. When no work name is set, the commit does nothing, so behaviour there stays as it is now. The equations, table and netlist writers need the same treatment. Tests should check that a failed module write leaves the old result untouched, that "nul" creates no file, and that a failed replace is reported as failure.